The status window doesn't fit on small screens. Its smallest size is 760 pixels high, and the activity log starts far down the window. On a 768-pixel screen, once the title bar and the panel take their share, the bottom of the window, with Refresh and Close, is cut off, and the log shows only a sliver.

The window should open at a size that fits the screen's work area, and be usable at a much smaller minimum height. At that height every control, and a few lines of the log, should stay in view without overlapping.

Longer status texts should wrap instead of being clipped.

Today `layout_status_window` places almost everything at fixed distances from the top. The heading and status line sit around y 25–99. The overview card starts at 120 and the settings card at 283. The log begins at 604 with `log_height = max(h - 692, 1)`. Refresh (10) and Close (22) sit in the content column at `h - 65`, and the activity card in `paint_status_window` ends at `h - 80` to leave room for them. At the current minimum of 760, the log gets 68 pixels. Below the 692 offset it shrinks to a single pixel. So the 760 minimum isn't arbitrary: the layout really needs that much height. Fitting a 768-high screen means the fixed part has to shrink, not just the constant.

I want to tighten the vertical rhythm instead of rearranging the cards. The heading moves up to 16. The status label (101) gets a 40-pixel, two-line box. The overview card becomes 108–228 and the settings card 240–491, with separators at 290, 341 and 408. The log starts at 526 and takes `h - 550`. That gives 100 pixels at a new minimum of 650, enough for about five log lines. The activity card then runs to `h - 16`.

Refresh and Close free a whole band at the bottom if they move to the sidebar's foot, at `h - 50`, side by side in 90-pixel boxes. At 650 that puts them at 600, clear of the last sidebar button, which ends at 480. In the sidebar they must paint on `kSidebar`, not `kGround`. They probably aren't flat buttons, since their ground has been `kGround` until now. So `owner_button_look` needs a small `in_sidebar` check covering the flat buttons plus ids 10 and 22, rather than widening `is_flat`, which may be used for other styling.

The settings values lose height. The data folder, imports and updates labels (106–108) shrink to 32, 32 and 48 pixels. Their text would clip unless it wraps, so `Control` gains a `lines` count: 2 for 101, 106 and 107, and 3 for 108. The label drawing code elsewhere must honour it by wrapping from the top and ellipsizing only past the last line. One-line labels stay vertically centred. That top anchoring is why I set each caption's box to sit on the first line of its value, instead of centring it on the whole box. I also widen "Registered engines" to span from `m + 188` to the card edge, so the words fit at width 940.

For opening size, the window should take its preferred 1040×820 when the work area allows it, and otherwise shrink but never below the minimum. I'll add `status_window_size`, which clamps the work area less a frame allowance (16 wide, 48 high, since the frame isn't known before showing) between the minimum and preferred sizes. The window-creation code still needs a look to call it with the real work area. The activity log also has to cope with a narrower column, which is the line-wrapping work in the log class.

Tests should pin the new coordinates at several sizes, including 1040×720 and 940×650. They should also check that at the minimum, 1040×720, the default size and 1600×1000, every placed control lies inside the window and overlaps no other. That includes 111, which the old test skipped; it sits 5 pixels right of the log. Hit-testing at each control's centre should still return its id. A test of `status_window_size` should cover a roomy screen, a 768-high one and one smaller than the minimum.